The test sources no longer match the project's current line-width formatting rule. Some lines run past the limit and others are wrapped more than they need to be. Reformat them so a formatting check passes cleanly, without changing what any test asserts.

In the dialog comparison test, the check on the control flags (readOnly, multiLine, verticalScroll, horizontalScroll, sorted, password) compares two std::make_tuple calls, each on one line. At the line width the formatter now applies, both lines are probably too long. Other test files have the same problem in both directions. Some calls that fit on one line are still split. Some that exceed the width sit on one line. The backslash column of the ZEL_ERROR macro also needs realigning.

I am only rewrapping, so I keep every argument in the same order. The flag tuples break after `a.sorted,` and `b.sorted,`, with password on a continuation line aligned under the first tuple element. I will not restructure the checks, for example by splitting the tuple into separate EXPECT_EQ calls. That would change the failure messages and is outside the scope of this work. No new test is needed. What matters is that the suite still builds, still passes unchanged, and that running the formatter over these files leaves nothing to change.